The reader's conversion of colour channels to 8 bits is often one level off. For 5- and 6-bit channels in 16-bit bitmaps, and for wide bit-field channels, every level should land on the nearest of the 256 8-bit values, so that pixels match a true scale of max to 255.

Today `Widen` repeats a channel's bits from the top until 8 are filled. For five bits this gives v << 3 | v >> 2. That maps 0 to 0 and the maximum to 255, but it misses the nearest level for about one value in five. The bit-field `Channel` also drops every bit below the top 8 of a wider mask and widens only those, so a 10-bit channel is simply truncated. I want one rule everywhere: v * 255 / max, rounded to nearest. I compute it in 64-bit arithmetic so that widths up to 32 cannot overflow.

`Channel` keeps its lookup table for widths of 8 or less, filled from `Widen`. For wider channels it now keeps the full shift and width and calls `Widen` for each pixel. An empty mask leaves the width at 0 and still reads a zero from the table. The existing 10-bit bit-field case now expects a blue of 254 rather than 255. A new test should check every level of 5-5-5 and 5-6-5 rows against lround(v * 255.0 / max).